On Windows, the state-file test that checks leftover temporaries against the process named in their id leans on the test's parent process. When no parent can be found the test skips, so the behaviour goes unchecked. Nothing guarantees that the parent is still running or that its id still means that process. I want the test to always run, using a process that is known to be alive and to have started at a known point during the test. It should still show that a temporary older than that process goes and a newer one stays.

Today, on Windows, `ATemporaryOlderThanTheProcessOfItsIdGoes` calls `parent_process_id`. That function walks a Toolhelp snapshot of all processes to find the one whose id matches the current process and takes its `th32ParentProcessID`. The test then names two temporaries, `velkaro.json.tmp-<id>-1` and `-2`, after that id, and goes on to age the "old" one. If no parent turns up, the test calls `GTEST_SKIP`. The trouble is that Windows keeps a recorded parent id even after the parent exits, and that id can be reused. So the process behind it may be gone, or may be an unrelated program whose start time has nothing to do with the test. The comment on the helper says the parent is alive while the test runs, but nothing enforces that. The test can skip, or it can pass or fail for reasons outside its control.

My plan is to have the test start its own process. A small RAII class, `SuspendedChild`, finds this executable with `GetModuleFileNameW` and launches it with `CREATE_SUSPENDED`. Because the child never runs its first instruction, it does no test work and writes no files. It is also started before the temporaries are written, so the "fresh" one is made after it started. While we hold the process handle, the id stays attached to that process, which removes the reuse problem. On destruction the class terminates the child and closes both handles. It is non-copyable so the handles cannot be closed twice. I prefer this to keeping the snapshot walk with more checks. Looking up some other existing process would still leave its liveness and start time outside the test's control.

There are a few edge cases. If `CreateProcessW` fails, I reset `info_` to zero. `id()` then returns 0, and the test now asserts on that rather than skipping, because a failed launch is a real problem and not a missing precondition. The destructor returns early when `hProcess` is null. I also have to update the test's comment to mention the second half: a temporary made after the process started may belong to it and stays. `<tlhelp32.h>` is no longer needed.

The test should pin down that, for a live process with a known start time, the temporary aged to before that start is removed and the one written after it is kept. The rest of the test body, which sets the old file's time through its wide path, probably needs no change, but I should check that it still ages the file relative to the child's start and not the parent's.